Method names across the codebase are inconsistent. PngBitmap, ScriptValue and ByteReader expose lowerCamel accessors such as isEmpty, readBytes and ok, while cPNG and other classes use PascalCase such as IsEmpty. The same names should follow one convention so callers are not left guessing which spelling a type uses.

In this header, PngBitmap::isEmpty checks whether the width or height is zero. Right next to it, cPNG::IsEmpty forwards to it. A call like m_bitmap.isEmpty() beside target.IsEmpty() shows the mismatch. ScriptValue has the same problem with its is*/value accessors, and ByteReader has it with readU32/readBytes/ok/atEnd. The project's dominant style is PascalCase, so I'm renaming the odd ones. Adding PascalCase aliases next to the old names would only keep both spellings alive.

This is a pure rename, so behaviour must not change. The zero-width or zero-height test stays exactly as it is. Every call site has to follow, or the build breaks. That covers RowARGB and DrawToDIB in the PNG source, the parser's constant folding, ScriptArgs::Has, the builtins like WholePart and Round, and the engine tests. Any other users probably need a search too. No new test is needed: a clean compile plus the existing tests passing unchanged is the check.